When the program is asked to quit, for example by a termination signal, a msgfmt check or conversion that is still running keeps the program waiting, and new runs can still start during shutdown. If the program is killed outright, such children can outlive it and write files long after. Quitting should stop pending runs promptly, start no new ones, and never leave children behind. A run cut short this way must not be reported as a catalog error.

Right now Run_Console keeps a locked list of running QProcess pointers, and End_Own_Children can end them by name. Nothing, however, marks the program as closing. A run that is ended on purpose looks like any other failure, so a caller such as Validate_Catalog would treat its partial output as a verdict. The child-death tie (prctl PR_SET_PDEATHSIG with SIGKILL) lives only in the gettext runner as End_With_This_Program. I'll move it into this header as Tie_To_Program so that Run_Console, the association notifier and the runner all share it.

For shutdown I'll add End_Runs_For_Exit, which sets a closing mark under the same lock and ends each registered tree. Allow_Runs clears the mark again when the program block restarts. TConsole_Result gets an Ended flag for callers. It must be set both when a run is ended midway and when a run is refused at start because closing is already set. There is also a race: a child that registers just after the mark is set has to be ended at once. Callers that see Ended should drop partial results. Validate_Catalog also removes its verify file. Tests should pin down that Ended is set, that no process starts after End_Runs_For_Exit, and that Allow_Runs lets runs start again.